Buttons created with the styles "SUNKEN", "SUNKEN_SHADOW", "EDGE" or "EDGE_SHADOW" look exactly like ordinary raised push buttons. The program uses those styles on purpose, so the screens lose a visual distinction they rely on. These styles should draw a flat face inside a sunken edge: dark above and to the left, light below and to the right. They should still show pressed, hover, default and focus states. Separately, a single-line field made read-only keeps its white editing background. It should take the window's colour so it visibly cannot be typed into.

Today createButton accepts eight style keywords, but only one affects the look: a style ending in "SHADOW" makes the button the default. Everything else becomes a plain TkButton, which is a QPushButton with a wrapping QLabel child, and the platform style paints it raised. "SUNKEN" and "EDGE" buttons are therefore indistinguishable from "NORMAL" ones. In the same file, setReadOnly only calls QLineEdit::setReadOnly. Most desktop styles keep the Base colour for a read-only line edit, so the field still looks editable.

For the buttons, I'll keep TkButton as the single class and add a sunken flag, set from the style keyword at creation. I'll put the four keywords in a small helper so the test is in one place. When the flag is off, paintEvent defers to QPushButton, so raised buttons stay native. When it is on, I paint the frame myself with qDrawWinPanel in sunken mode. That helper already produces the two-line dark/light edge and fills the face with a given brush. Subclassing QProxyStyle or using a stylesheet would also work. A stylesheet, though, would fight the platform style and the inherited font and palette. A proxy style would have to be installed per widget and would still not give that exact Windows-like edge. Painting in the widget is the smallest and most predictable option.

The label child still draws the text, because I never touch the label in paintEvent and it paints over the frame. I do have to reproduce the states that QPushButton would otherwise draw. A pressed button, judged by isDown, gets a slightly darker face. Hover gets a slightly lighter one, but only when the button is enabled. underMouse needs repaints on enter and leave, so setSunken turns WA_Hover on or off along with the flag. A default button, which is what the "_SHADOW" variants set, gets an extra Shadow-coloured rectangle just inside the edge. Focus is drawn through the style's PE_FrameFocusRect, inset a little further, so it matches other controls. Disabled buttons keep the plain face, and the label greys itself.

For read-only fields, I'll copy the application palette's Window colour into the field's Base role when it becomes read-only. When it becomes editable again, I restore the standard Base colour. I take that from QApplication::palette(field) rather than from the field's current palette, so toggling back and forth never drifts. This touches only QLineEdit. The rich-text view keeps its current look. The header comment for setReadOnly should say that a read-only single-line field is drawn in the window's colour.

Tests cannot easily inspect pixels through the control API. I'll expose isSunkenButton(control), which is true only for a TkButton with the flag set, and document it beside isReadOnly. The createButton doc comment should also say which styles are sunken and that the others stay the platform's raised button.

A test should create one button per style and check that isSunkenButton is true for exactly "SUNKEN", "SUNKEN_SHADOW", "EDGE" and "EDGE_SHADOW" and false for the rest. It should also confirm that the "_SHADOW" variants are still the default button. For fields, it should toggle setReadOnly between "OFF" and "ON" and check isReadOnly each time. Where a window picture can be saved, it should compare the field's background against the window colour while read-only and against the normal base colour afterwards.